When a result message cannot be stored, the program often counts it wrongly. If the database is busy, locked or full, hits a deadlock or time-out, or the disk fills up, the message is treated as faulty and its file is set aside for the operator, although a later retry would succeed. Only a real fault in the message itself should set a file aside. Passing faults should be reported, should leave the file in place, and should be retried after a pause. Files that are not HL7 messages at all, or that were cut short, should be recognised before they are taken in.

FailureOutcome decides how a failed store counts. Any exception that is not a DbError gives Refused, so a file or disk error sets the file aside. A DbError when connectionAnswers() is false reports the server error and gives Busy. Every other DbError gives whenServerAnswers, which for results is Refused. A deadlock, a lock time-out or a full database on a server that still answers therefore sends a good message to the operator. CheckRevenue has the same gap from the other side: it swallows every DbError and returns an empty revenue, so a momentary lock silently changes how the message is handled.

I am adding a separate Fault outcome rather than widening Busy. Busy stays meaning "the intake is busy with another message". Fault means a passing fault that was reported, and the polls should wait a while before trying again. FailureOutcome returns Fault in three cases: for a FileError, when the server does not answer, and for a DbError that reports itself as passing. In those cases it keeps the error description so the polls can report it later. CheckRevenue still logs every failure, but it rethrows a passing one so the message is retried instead of being stored with an empty revenue. I need to check that DbError's passing() covers busy, locked, deadlock and time-out, and that every caller that switches on Busy now handles Fault too.

The polls also need to recognise files that are not messages before the intake sees them. A file counts as a message when it starts with MSH, FHS or BHS followed by a printable, non-alphanumeric separator. A byte order mark and leading blanks, including a 0x0B frame start, are skipped first. Otherwise I look at up to the first 4096 bytes and call the file binary if it contains a NUL or if more than one in twenty bytes are odd control characters. If neither applies, the file simply does not begin with MSH. To spot a file that was cut short, I strip trailing frame ends, NULs, blanks and 0x1A, then check that the last remaining byte is CR or LF.

The tests should cover both storage paths, with and without the stored procedure. A refusal from a database that answers must stay Refused, and a failed completion must stay RetryLater. A passing failure and a database that does not answer must both give Fault, and the saved description must match. For the file checks, the tests should cover LF endings with a frame end after them, a cut inside a segment, and trailing blanks after a cut.